Two problems at the chart menu. First, after an AT or RT correction pass the chart is left showing only text, yet the range command d asks at once for a click near a waveform line, so the user has nothing to click on. d should bring the overview back first, but only when it is not already on screen: straight after the overview or after a save it should ask right away. Second, the desktop results view needs a way to remove all marks of one beat while the menu waits (the script command drop-beat). Each removal should be undoable at the menu, one step at a time, until a command runs.

Today `run_command_loop` draws the overview only when the previous command returns `Resume::redraw`. `correct` runs `correct_marks`, offers the save and returns `Resume::menu`, so the loop goes back to the menu without redrawing. The pass has cleared the chart and left only text. `pick_ranges` then calls `pick_recognition_ranges` on that bare chart. The cause is that nothing records whether the overview is currently on screen.

The obvious fix would be to have `correct` return `Resume::redraw`. I don't want that, because it would redraw after every pass even when the user only saves or exits. Instead the session gets an `overview_shown` flag. The loop sets it whenever it draws the overview, `correct` clears it, and `pick_ranges` draws the overview first when the flag is unset. Since `draw_overview` also rebuilds the beats, d then picks against current data. Commands that do not clear the chart, such as s, leave the flag set, so d after them asks at once with no extra clear.

Menu edits arrive from the layer as an exception thrown out of the menu read, the same way the desktop results view delivers them. I'll wrap `read_reply` in a loop that catches the request, applies it, and reads again. This keeps the menu line from being written a second time, and the current command does not end. Each edit shows a note on the status bar, updates the unsaved indicator and passes a fresh snapshot, including the results file path, to `at_menu`, so the view redraws its tables.

Before a drop, the session copies the current marks and the `results_unsaved` flag, then calls `drop_beat_marks` and pushes that pair onto an undo stack once marks were removed. Undo pops that pair, so the unsaved state comes back exactly as it was. There are three edge cases. A negative return means no beat exists at that time ("ms に拍はありません"). Zero means the beat has no marks ("の印はありません"). In both cases nothing is pushed and the unsaved flag is not changed. Undo on an empty stack reports "取り消す操作がありません". The stack has to be emptied whenever a command runs, because a redraw or a pass makes the old snapshots stale. I still need to place that reset in the loop where commands are dispatched.

The menu test for d runs a, n, d, n, d, n, x. It should count three clears: the overview, the pass's clear, and d's redraw. The click prompt should appear twice, with a clear immediately before the first prompt. There should be enough segments to show the overview really sits under the picks. After s, no clear should come before the prompt. After r, which is the RT pass, one should.

The editing test uses a layer whose menu read throws requests for lines starting with '!'. It should pin down the exact sequence of notes. It should also check the snapshot tables: empty for lead 1 after both drops, and equal to the original after both undos. The drop that follows q must survive a later undo, `results_unsaved` must end true, and the menu line must be written exactly twice, once per loop iteration. A session-level test should also confirm that drop-beat followed by a save writes the same file as removing the same marks by clicks in an AT pass and an RT pass.